The TIFF strip reader calls POSIX fstat and sys/stat.h directly to check a strip's byte count against the file size, so it cannot build on Windows. It should run on Windows and Linux alike, and it must still refuse a strip whose byte count is zero or larger than the file.

Right now StartStrip in StripRows reads the strip's byte count with TIFFGetStrileByteCount. It then fstats file_.fd() and rejects the strip when the count is 0, when fstat fails, or when the count exceeds st_size. Only after that does it allocate the buffer and call TIFFReadRawStrip. The fstat call is the only POSIX dependency in this file, and tiff_file is dropping the same calls in favour of a small portable file-I/O layer. I'll use that layer's RegularFileSize. On Windows it can be backed by GetFileInformationByHandleEx, so no POSIX-only headers remain here.

RegularFileSize returns an empty optional on failure or for a non-regular file. I'll take value_or(0) on it, so every count is larger than zero and any such failure still rejects the strip, as a failed fstat does today. The zero-count check stays as it is. One difference: a non-regular descriptor used to pass fstat, and now it fails. TiffFile::Open already refuses those, so this should change nothing in practice. A test should keep pinning down two things: a strip whose byte count runs past the end of the file is refused, and a valid strip still decodes.